Headers that modules, drivers, tests and benchmarks depend on all sit under the host tree today. That makes plain utilities look like host internals, and it puts the player link's LookAgain under host/playerlink even though modules include it. The headers should be split by role so each one's purpose shows, and every include should follow.

This module describes itself as reading the shared ZoomPlayerData block that the link fills from MPRIS. It includes ConstUnit, Cp1251, LocaleDate and MediaBlocks from host/, and LookAgain from host/playerlink/. Two kinds of header are mixed there. ConstUnit, MediaBlocks and LookAgain define what crosses between host, link and module. Cp1251 and LocaleDate are general helpers. Because LookAgain sits under playerlink, a module reaches into the link's private folder. I sort the headers into abi/ for the shared contracts and base/ for the utilities. The link keeps its own PlayerLink.h and ZoomPlayerBlock.h under host/playerlink. ModuleLibrary.h stays in host/ because only the host and the benchmark use it.

The header moves and the include-path edits in every consumer go in together. That covers this file, the other modules, the link, the engine, ModuleDialog, and the tests and benchmark. I leave the include order as it is. Behaviour must not change, so the existing module and built-module tests should pass with only their include paths changed. The build settings and any old host/ copies of these headers still need a look, so that nothing keeps resolving the old paths.